Weekly, biweekly and irregular payrolls cannot be closed for a period that ends inside the month. The only closing procedure is the month end, which moves a week's end on into the next month. A clerk on a weekly payroll therefore cannot close the week of 7 March and move on to 14 March while the month stays open. We need a period end procedure for these payrolls. It must move only the clerk's own payroll on and leave the month alone. It must refuse the monthly payroll, stop cleanly when another user holds a needed file, and be put back on restart if interrupted.

Today the month end is the only procedure that closes a payroll. The year scenario test has had to fake a mid-month weekly close by hand. It opens LiveMonthEndStores and calls checkPeriodFiles, writePeriodFile, saveLeaveDays, updatePayLog, the month, annual, YTD and tax updates, and updatePersonnel and updateTransactions with UPDATE_PERIOD_END. Then it calls orgs->incrPeriodEndDay(WEEKLY, 0). The comment there says why: the program has no period end of its own, and MONTHEND::closePeriod rolls the week's end into the next month. That hand-made sequence is the procedure I now want the program to own.

I will build PERIODEND on the same ports as MONTHEND: the Ui, the LiveMonthEndStores, the LiveMonthEndGuard and the caution dialog. The stores calls stay shared, so the period end runs through exactly the calls the scenario test used. The guard is the harder decision. I could give the period end no recovery point, but an interruption would then leave period files half written. I could also write a second guard, but the snapshot, marker and restore-on-start-up logic already exist. So I will extend the guard. begin takes a Closing value, Month or Period, and the marker records which one it is. The recovery texts then say "The period end of the weekly payroll in March 2025" and "Please run the period end again." That means every existing begin(org()) call in the guard tests has to pass Closing::Month.

I will keep the scope tight. A period end closes only the payroll named by the organisation's payFreq and moves only that end day on. For weekly the step is seven days, for biweekly fourteen, and for irregular one. The month and year stay unchanged, and monthEditable ends at 0. A monthly organisation is refused outright with -1 and a message saying the month end closes that payroll. Nothing may be touched in that case. The monthly period file must not appear, because that period is still open.

There are a few edge cases. A file held by another user, such as database/wkpay.dbf, must stop the procedure before the guard copies anything or the row changes. The clerk should see the "in use by another user" message followed by "Period end procedure cancelled." After a successful run, the monthend/org01 recovery folder must be gone, just as after a month end. The open organisation in memory and the stored ORGDB row must agree, so the test reads back both.

For tests, I will add a reopenOn helper to the live fixture. It saves the org row with a chosen payFreq and end days, rebuilds ORGS and reopens the organisation. runPeriodEnd wires up the real stores and guard, and storedRow reads the row straight from the table. A parameterised test covers all three payrolls, starting from week 7, fortnight 14 and irregular period 2. It checks 14, 28 and 3 respectively, the exact caution text, the unchanged month and year, and the other payrolls' days left alone. Separate tests cover the monthly refusal and the held weekly file, both comparing dataFiles() before and after. The guard tests gain a case where an interrupted weekly period end is restored on start-up and named as a period end.

Finally, the scenario fixture's organisation switches to WEEKLY. closeWeek can then simply run PERIODEND and assert it returns 0, which exercises the real procedure inside the year-long scenario rather than a copy of it.